Job tests can check message boxes and progress updates, but they cannot see what a job writes to the diagnostic trace channel. Tests need a way to turn tracing on and capture those lines for assertions. Tracing must also be switched off again afterward so it does not leak into later tests.

Today the job test fixture records message boxes through a sink and progress positions through a view. Both are guarded by a mutex, because the job probably runs on another thread. Nothing is hooked to the diag trace channel, so a test cannot assert on trace output. I'll add a recorder that implements diag::TraceMonitor. It follows the same pattern as the box and progress recorders: a mutex-guarded vector of strings, Send appending record.lpData, and a lines() accessor that returns a copy under the lock. Find returns true so the channel treats the monitor as present.

I don't want tracing on for every test, since that would change how existing tests run. So capture is opt-in through a fixture method that installs the monitor and enables tracing. TearDown always disables tracing and clears the monitor before closing the session. That order keeps a stale pointer into a destroyed fixture from surviving into the next test. I still need to check that lpData holds a NUL-terminated string. A test should pin down that an expected line shows up after CaptureTrace.